When an application entry lists another installed copy of its own application beside its own bundle, bulk selection can pick up that copy. Examples are Xcode-beta.app next to Xcode.app, or a copy in ~/Applications. A user's Yes to shared files is enough for it to be taken. Removing one application should never trash a different installed copy unless the user ticks that copy itself.

Today SharedFilesGate::isProtected only protects an item that a single application entry outside the run lists. maySelect lets anything through once the user confirms shared files. A second copy of the same application, say Xcode-beta.app listed under the Xcode entry, is listed only by that entry. So it is not protected when the entry is in the run, and a bulk selection takes it. Even when it is protected, a Yes overrides that. I want a separate predicate, isAnotherCopy. It applies to a bundle item of an app-info group that is not inside another app and not in the Trash. It must have a non-empty bundle identifier that equals, ignoring case, the identifier of the main bundle of an applications-list entry holding it, and sit at a different path from that main bundle. maySelect and maySelectNotingConfirmation refuse such an item outright, and isProtected reports it protected, so confirmation cannot override it. The item's own tick still works.

Elsewhere, the remove tool needs to let a bundle path name any copy. The ownership scope should probably learn which bundles the run takes. Tests should pin down these cases:
- a beta copy stays unselected even with Given;
- a copy in the Trash is not treated as a copy;
- a nested helper with the same identifier is not treated as a copy;
- the main bundle itself is not a copy.